The page's garbage collector is exposed only when the render command runs and no Chromium flags are set in the environment. The desktop application never exposes it, and the render command loses it whenever the user sets their own flags. Large organisations' printed sheets can then pile up past a gigabyte. The page should be able to collect in both entry points, while flags the user gives for the script engine are left alone.

Today `runRenderCommand` builds `"--disable-gpu --js-flags=--expose-gc"`, plus `--no-sandbox` for root on Unix. It does this only when `QTWEBENGINE_CHROMIUM_FLAGS` is empty. Any user-set value replaces the whole string, so the gc flag disappears. `runApplication` never sets it at all. I'll add a helper next to `withQuietChromium` in the style module that appends `--js-flags=--expose-gc` to whatever flags exist, and a wrapper that writes the result back into the environment before `QApplication` is constructed. I'm keeping it separate from the quiet-Chromium helper because the two concerns are independent.

Chromium probably takes only one `--js-flags` value, so if the flags already contain `--js-flags` I return them untouched rather than adding a second one that would override the user's. I trim so that an empty input yields just the flag, with no leading space. The render command still builds its defaults when the variable is empty, then always passes through the helper. Tests should pin down empty input, flags that get appended to, existing `--js-flags` left as is, and stray whitespace.